Two test helpers in this test file, the PrintTo overloads for EdgeCase and RefusalCase, are each squeezed onto a single line. The rest of the file puts function bodies on their own lines. Both should use that multi-line layout, so the file reads consistently and formatter runs produce no needless churn.

Right now each PrintTo overload writes its body inline: it takes the test case and a std::ostream pointer and streams c.name. Googletest uses these to name the parameterized cases for GraphEdges and UndecomposableModel. The behaviour is fine. The problem is the layout: the file's other functions keep their bodies on separate lines, so these two one-liners stand out. They probably come from a formatter setting that allows short functions on one line, which the project's style doesn't match.

I'll split each body across lines with the opening brace on the signature line. That matches the expanded layout and changes no tokens. I won't rename anything or merge the two overloads into a template, because that would change the code, not just tidy it. Test names stay exactly the same, so no new test is needed. The existing parameterized suites, which still print c.name, are enough to confirm nothing moved. The formatter configuration may need a look so it doesn't collapse these bodies again.